When the save-log dialog opens with no remembered file name, the name box still shows whatever was typed the previous time. The name field should come up empty in that case, so users aren't offered a stale name they never chose.

Today TForm1::Button2Click calls selectFile(lastSaveName_) on the dialog just before exec. When lastSaveName_ holds a path, this works. When it is empty, QFileDialog's selectFile does not reset the file name field, so the text left from the last use of the same dialog instance shows up again. The dialog object is reused, which is why the stale text survives between openings. So the job is for SaveLogDialog to handle "no name" on its own terms.

I'll add a method on SaveLogDialog that wraps selectFile. When the path is empty, it looks up the dialog's QLineEdit named "fileNameEdit" and clears it. That object name belongs to Qt's non-native dialog internals, so I guard the lookup and do nothing if the box isn't found, for example under a native dialog. I'd rather not clear the field from the form, because that would leak the dialog's internals into the caller; the caller just switches to the new method. A test should open the dialog once, type a name, reopen it with an empty name, and check that the field is blank. A second test should check that a non-empty name still gets selected.